The test harness that starts a local broker and a test subscriber carries options that add complexity but that the test suite probably no longer needs. These are broker persistence across a stop and restart, subscribers that keep a named session or log in with a user and password, and a helper that picks out messages per topic. The harness should offer only what the tests actually use: a broker that never persists state, and a subscriber that connects anonymously with a clean session. This keeps the helpers small and easy to read, and avoids leaving setup paths in place that nothing exercises.

Today `BrokerSetup` has a `persistent` flag. When it is set, `BrokerProcess` writes `persistence true` and a `persistence_location` pointing at its temp directory into the config. Otherwise it writes `persistence false`. `TestSubscriber::start` takes an optional user, password and session id. A non-empty session id is passed to `mosquitto_new` with clean-session off, so the broker queues QoS 1 messages while the subscriber is away. There is also an `on(topic)` helper that filters `messages()` by topic. All of this seems to exist for restart and session-queueing scenarios. I plan to drop those scenarios, or they have already gone elsewhere, and then these paths are dead weight.

I could keep the parameters with defaults, since they cost little. But unused branches in test infrastructure mislead readers about what is covered, and a persistence location in the temp directory is one more piece of state to reason about. So I am removing them outright. The broker config then always writes `persistence false`. `start` shrinks to `(int port, const std::string& filter)` and always calls `mosquitto_new(nullptr, true, this)`, which gives an anonymous client id and a clean session. It no longer sets a username or password.

Before I finish, I still need to check every caller. Any test that sets `setup.persistent`, passes extra arguments to `start`, or calls `on()` has to be removed or rewritten, or the build breaks. This matters most for tests that connect a subscriber to a broker that requires a password: after the change the subscriber can no longer authenticate, so such a test would need a different approach. A clean compile and the remaining suite passing unchanged show that nothing else depended on these options.